Filling frequencies over a range that already holds channels stops to ask whether to overwrite them, and answering No writes nothing. Now that edits can be undone, the question only gets in the way. The fill should write the channels in use like any others, without asking.

Today, in the edit dialog test, pressing Ok with the 12.5 step over a range holding 16 channels in use raises the Overwrite question with 16. Answering No leaves channel 2 at 450.00625, and only a forced Yes writes 450.01250. The batch fill test expects the same: a question on each run, and nothing written on No. With the codeplug history able to undo a fill, the question is redundant. That history now probably also restores the file name a step took the codeplug from. So the fill should simply write.

I'm dropping the prompt from the batch path rather than keeping it behind an option, since undo is the way back. The dialog test should pin down that one Ok writes 450.01250 and that the prompter log stays empty. The batch test should pin down that running twice still asks nothing.